We need to set an existing account's opening balance and opening pending bills from outside the account form, for example when bringing in openings for many accounts at once. Today the only way to write these is to save the whole account through the account master. That also rewrites the account's own fields and runs the form's checks. Updating openings should change only the company's opening balance, the opening ledger entry and the pending bills. It must follow exactly the rules the form follows, so that imported openings and hand-entered ones give the same books.

Today all of the opening-balance writing sits inline in saveAccount, after the Acct_Mast update and before work.commit(). When there is no opening, meaning a zero amount or OpeningSign::None, it deletes the Acct_Opbl row. In the full form it also deletes the ledger opening row. Otherwise it updates Acct_Opbl, inserting a row when the update affects nothing. In the full form it then replaces the opening posting, but only for groups of type kGroupTypeLiabilities or kGroupTypeAssets. That posting is dated the day before login.Op_Date and signed Credit or Debit from the opening sign. Still in the full form, it clears Acct_Odetl for the account and, when writeBills is set, inserts each bill whose Vch_No is not 0. Each bill is stored with Co_Year '00-00' and the account's opening sign.

An opening import needs exactly this behaviour without the rest of saveAccount. Copying the block would let the two paths drift apart. So I will lift the block, unchanged in behaviour, into a file-local helper, writeOpening. It takes the company login, the account code, the group code, the group type, writeBills, the amount and sign, the bills and the full flag. saveAccount then calls it with a.Gr_Code, group->Gr_Type and the writeBills and full values it already computes. I considered routing imports through saveAccount with the account's current fields. I rejected that because it would re-run name, group and type checks and rewrite Acct_Mast for no reason, and any refusal there would block a plain opening update.

The public entry point, writeAccountOpening, looks the account up by code and returns quietly if the account does not exist. It then finds the group and the account type itself. The group code comes from the account record. The group type falls back to 0 when the group is missing, so no ledger row is written in that case rather than the code dereferencing a null group. Bills are kept only when the type is a party type and there is an opening. That is probably the same rule the form applies, but I should check how saveAccount derives writeBills so the two really agree. The entry point always uses the full form, because an import should write the opening posting and the bills. It opens no UnitOfWork of its own, so the caller is expected to wrap a batch in one transaction. Its declaration belongs in the new openings_import header, which this file now includes.

There are edge cases to keep in mind. A zero amount with a sign still counts as "no opening". So does a non-zero amount with no sign. Both delete Acct_Opbl and the opening row. For a non-party account, or a party account with no opening, its old pending bills are still deleted and none are rewritten. Bills with Vch_No 0 are skipped silently. Accounts in income or expense groups get an Acct_Opbl row but no ledger posting.

Beyond the header, the import code that calls this has to exist. That is outside this file and needs a look.

Tests should cover the following:
- Writing an opening for an Assets or Liabilities account creates both the Acct_Opbl row and one opening posting with the right sign and date.
- Writing an opening for an account in a group of another type creates only the Acct_Opbl row.
- Writing again replaces rather than duplicates.
- A zero amount clears both.
- Pending bills are stored only for party accounts that have an opening.
- An unknown code writes nothing.
- The existing saveAccount tests still pass unchanged, which shows the extraction kept the form's behaviour.